Every Qt test fixture that puts the host on a desktop window repeats the same setup and teardown by hand. It starts the test host, opens the desktop window, runs the package's opening as a person's action, settles, and picks the active child. At the end it stops the host, settles, restores the headless widget set and drops the window. Each test program also writes its own main with its own QApplication and offscreen platform. The copies drift apart. For example, one main forces offscreen even when a developer wants to watch the run, and it skips the Portuguese texts. I want one shared way for the tests to do this.

Today the screen tests, the report preview tests and the session helper each call StartTestHost, then OpenDesktopWindow with their own size. Each one keeps its own HostRun and QMainWindow pointers, runs IniProc through the scripted widget set, calls Settle and reads Application->ActiveChild(). Their teardowns repeat the same order: reset the run, Settle, SetWidgetSet back to a HeadlessWidgetSet, then reset the window. The order matters. The host has to stop and its deferred deletes have to drain before the headless set takes over, and the window has to go last so no Qt widget outlives the set that owns it. When that order is written in several places, it only takes one slip in one of them to break it.

I'll put this in the shared fixture header as a small RAII class. Its constructor takes the config, the size and the temporary-report-output flag that the session helper passes. Its destructor runs the teardown in exactly that order. Opening the screen is a separate method rather than part of the constructor. The report fixture has to install its QtReportUi with the window and MDI area before IniProc runs, and it probably needs that step to stay apart for that reason. The class is non-copyable because copying would tear down twice. It hands out the window, the area, the widget set and the run, so fixtures can keep their existing raw pointers.

For main, one inline RunQtTests does InitGoogleTest, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the single QApplication and applies UsePortugueseTexts. I'm assuming a shared qt_test_main.cpp calls it, so the import dialog test can drop its own main. That test then picks up Portuguese texts it didn't load before, which I should check doesn't change what it expects. The headless branch of the session helper still manages its own HostRun, since it opens no desktop.

The existing fixtures are the tests. They should still find a non-null screen after the refactor, and the report teardown still has to clear the report UI before the host goes. Running a binary with QT_QPA_PLATFORM set to another platform should honour that setting, and listing the tests without a display must still work.